The sources don't match the formatting the project now wants. Several one-line function bodies sit on the same line as their signature, while other statements are wrapped across lines even though they fit. Alignment in wrapped declarations and ternary chains also drifts by a column. This creates noise in reviews and makes later edits produce unrelated whitespace churn. Reformat the dialog manager code (and the matching item, entry and suite-header sources) so that it follows the current style consistently, with no behavioural change at all.

The dialog manager currently mixes styles. Short members such as Activate, DisposeDrawer and SetBooleanValue keep their whole body on one line after the signature. HasList, by contrast, breaks its boolean expression across two lines even though it fits within the width the rest of the file uses. In DefaultDraw, the nested ternary that picks the foreground colour has its first question mark padded one column further than the two continuation lines, so the chain doesn't line up. The item and entry wrappers, and the suite header's function-pointer typedefs, have the same kinds of inconsistency. That suggests the formatter settings changed and no one re-ran them.

I'll bring everything in line with the current style. Every function body goes on its own lines, even when it is a single statement. Expressions and parameter lists are joined back onto one line wherever they fit. Continuation lines are re-aligned under the opening parenthesis or the first ternary operand. I won't hand-pick only the worst spots, because a partial pass would just leave the next editor to produce the same churn. The operands in HasList, the colour choices in DefaultDraw, and the calls to Select, drawers_.Remove and the assignment to item.booleanValue all stay exactly as they are. Only whitespace and line breaks move.

There is nothing to test behaviourally. The useful check is that the project still builds and the existing tests pass unchanged. Running the formatter again over these files should also produce no further edits, which shows the style has settled. Other sources outside these files probably need the same pass, so I'll look at whether the formatter flags any of them.